Deblocking a decoded picture does avoidable work for every macroblock. Computing strengths zero-fills several large motion records each call, even ones that are fully overwritten before they are read. The prefetch of the next macroblock issues a fetch for every luma and chroma row, even when those rows sit in cache lines the current macroblock has already brought in. I want per-macroblock overhead cut with no change to filter output, because deblocking walks whole pictures whose data has mostly left the caches.

Today `MacroblockMotion` carries default member initializers for all twelve `__m128i` lanes, the coded masks, `mb`, `stamp` and `valid`. So every local instance is zeroed on construction. In `macroblock_strengths` that means `spareLeft`, `spareAbove` and `none` are all cleared on each call. Only `none` needs zeros: it is what edge 0 compares against when there is no neighbour, or when the neighbour is intra and its strengths are set separately. I'll drop the member initializers so the spares stay uninitialized, and replace `none` with a function-level `static const` value-initialized object. The cache still has to start zeroed, because the entry search reads `m.mb` and `m.stamp` before anything is written, so `MotionCache::entries` gets `= {}`. I still need to check that every path writes `spareLeft` and `spareAbove` before reading them, and that no other code default-constructs a `MacroblockMotion` and relies on zeros.

For prefetching, the rows passed in belong to the macroblock right of the one being filtered. Its first byte sits just after the current macroblock's last byte, whose line is already cached. So I'll fetch only when the row's last byte lands on a different 64-byte line than the byte just before the row, and then fetch that last byte: offset 15 for luma and 7 for chroma. A zero `lumaRows` returns early. Callers probably need a look to confirm they pass the right-hand macroblock's pointers, and the header comment has to say so.

Tests should pin down that strengths for missing and intra neighbours are unchanged and that filtered pictures are bit-identical. The line test should be checked at alignments where rows end exactly on, or cross, a 64-byte boundary.